When a save fails because the PostgreSQL server went away (the session was ended, or the server stopped answering), the message shows only a generic write or commit failure followed by the raw driver text. The operator should be told, once and in Chinese first, that the connection to the server was lost. The driver detail should follow only once, with the reason not repeated.

Right now `writeFailure` picks between two reasons only: `Reason::busy()` when `isConflict` recognises another workstation in the way, and `Reason::writeFailed()` for everything else. It then appends `q.lastError().text()` verbatim. A terminated backend on PostgreSQL therefore reads as an ordinary write failure, with the English driver text carrying the only real clue. `Transaction::commit` likewise appends the raw `lastError().text()`. I want to pull the choice of reason into its own function, `writeReason`. It keeps the conflict check first, so a lock or serialization conflict still says busy. Next it asks `DbTrouble::connectionLost` on the error, but only for a PostgreSQL driver and only when the driver pointer is non-null, and returns the same ConnectionLost reason that reads already use. The detail text goes through `DbTrouble::driverText` everywhere in this file, including both commit paths, so it is presumably trimmed and free of repeated reasons. I still need to check that.

The test should cover both a terminated session and an unreachable port on a server. It should expect a single message that starts with "保存失败：" plus the right reason, carries exactly one "（" detail, and mentions "数据库无法打开" at most once. The dialog should stay open, and after a terminated session a second save should succeed.